Today every answer an extension produces is held whole in memory until the call returns, and only then is it sent in one write. A large answer therefore costs its full size in memory, and the client sees nothing until the extension has finished. The host should start sending a large answer while the extension is still writing it: chunked for HTTP/1.1, and up to the end of the connection for HTTP/1.0. Small answers should keep going out as they do now. The threshold should be configurable.

In Connection::Dispatch the worker thread calls CallExtension with the config, the peer and the request. It logs the result and hands the Answer to Send, which writes asynchronously. The extension-call side now takes an optional StreamWriter. Once the buffered body passes config.stream_after, it writes the head and then the chunks through that writer during the call, and returns an Answer with an empty head and body. So this file has to supply a writer that pushes bytes to the socket right away, from the worker thread, while the extension is still inside HttpExtensionProc.

I could route the writes through the existing async Send path, but that would mean posting back to the I/O side and blocking the worker on a completion. While the extension runs, the connection does nothing else, so the worker can use the socket alone. WriteNow therefore calls send directly with MSG_NOSIGNAL | MSG_DONTWAIT, because the socket is probably non-blocking. On EAGAIN it polls for POLLOUT. A single deadline of write_timeout_ms covers each WriteNow call, not each send attempt, so a slow client cannot hold a worker forever on one write. EINTR from send or poll means retry. A timeout, a poll error, or POLLERR/POLLHUP/POLLNVAL returns false, and the caller turns that into a failed WriteClient.

After the call, Send still receives the Answer, which will have an empty head and body when the answer was streamed. That path needs a look to make sure it handles empty buffers and still honours keep_alive and CloseAfter. Tests should pin down three things: an answer above stream_after arrives correctly framed, a small answer is unchanged, and a client that stops reading makes the write fail within the timeout.